The in-memory description of a table's layout (its columns, real and logical indexes, and related settings) is still called a "spec" across the Jet code. The word is misleading. It should be renamed to "shape" everywhere, including the system-table builder functions, so that the vocabulary is consistent.

Right now this header declares msys_objects_spec, msys_aces_spec, msys_queries_spec and msys_relationships_spec. Each takes a format_info and returns a table_spec describing MSysObjects, MSysACEs, MSysQueries or MSysRelationships. The type is being renamed to table_shape, and column_spec, real_index_spec and logical_index_spec become column_shape, real_index_shape and logical_index_shape. If these four kept their "_spec" suffix while returning a table_shape, the names would contradict the type, so I rename them to the matching "_shape" form.

This is a pure rename. The column lists, sizes such as the 510/255 binary width, and the system flags stay as they are. Every caller of these four builders, likely in the database-creation and catalog code, still needs a look so it uses the new names. The field of decoded_tdef also moves from spec to shape, so its readers need the same treatment. A test only needs to confirm that the project still builds and that the existing system-table tests still pass unchanged.